The fault-campaign end-to-end test carries its own private copies of everyday helpers: a temporary directory, reading and writing files, the result of running kelvane. It also starts and reaps its worker processes with raw fork and waitpid calls and decodes the exit status by hand. The shared test support already covers these things, so the campaign should use it. Then there is one implementation to maintain, its temporary directories are recognisable by name, and a failed worker is reported as a plain non-zero exit status. The campaign's behaviour and verdict must not change.

Right now the campaign uses an unqualified TempDir, read_file, write_pattern_file and RunResult. Each run creates a temporary directory, starts a SimProcess, writes a pattern image of IMAGE_SIZE bytes as vmlinux, runs kelvane against it, and then judges the flash contents against the image. The test body forks `jobs` workers in a loop. Each child calls worker() and then _exit(0). The parent waits on each pid with waitpid and checks WIFEXITED and WEXITSTATUS == 0 before it reads that worker's results file. This is the only reason the file includes sys/wait.h and unistd.h.

The helpers duplicate what the shared testkit namespace offers. Keeping local copies means two versions can drift apart. One example is how temporary directories are named and cleaned up. So I qualify every use with testkit: TempDir, read_file, write_pattern_file and RunResult. I give both temporary directories the prefix "kelvane-campaign" so leftovers on disk are easy to trace to this test. run_kelvane now has to return testkit::RunResult, so its declaration, probably in e2e/e2e_run.h, needs a look to make sure it agrees. The same goes for SimProcess and anything else in that header that still uses the old local types.

For the workers I replace the hand-written fork with testkit::Child. Its constructor takes a callable whose return value becomes the exit status, and wait() returns that status. I could keep fork and only tidy the status decoding, but then this file would go on handling the fork-failure check, the _exit in the child, and the WIFEXITED decoding itself, and those are exactly what a shared child wrapper exists for. The lambda captures by reference plus w by value. Because the child is a separate process with a copy of the parent's memory, reading dir, runs, jobs and details through references is fine. Capturing w by value still matters, because the loop variable keeps changing in the parent.

Some edge cases need care. The old code ran ASSERT_GE(pid, 0) to catch a fork failure; I need to confirm that Child reports a failed fork in a way the test still notices. A worker killed by a signal used to fail the WIFEXITED check. I need to check that wait() then returns something other than 0, so EXPECT_EQ(..., 0) still fails with "worker w". The comment about workers being processes still holds. Workers are processes so that each one starts its simulators and kelvanes as a single-threaded program. That only stays true if Child forks, and if nothing creates a thread before the loop, so I keep the workers created before any thread exists. The vector of Child objects must not be copied. Calling emplace_back while the vector grows moves the elements, so Child has to be movable, or I should reserve space first. I also need to check what Child's destructor does if wait() was never called, for instance after an assertion bails out early.

Once nothing here calls fork, waitpid or _exit, the sys/wait.h and unistd.h includes go. The final details check and the failure printout also switch to testkit::read_file, and the file's logic otherwise stays the same.

For testing, the campaign itself is the check. It must still report every run, reach the same verdict, and leave an empty details file. A short run restricted with QZ4SIM_CAMPAIGN_KIND and a small QZ4SIM_CAMPAIGN_JOBS is a quick way to check that. It is also worth confirming once, by hand, that a worker returning non-zero or dying on a signal is reported against its index.